The edit and run message tables each keep their own copy of the entry struct and of the code that fills placeholders and shows prompts. They also disagree on syntax: run messages use %s, edit messages use %1/%2. Both should share one format and one implementation, so they cannot drift apart again.

EditMessageString walks the table text once. It swaps %1 for arg1 and %2 for arg2, so an argument that happens to contain "%2" is left alone. RunMessageString does something different: it finds the first "%s" and replaces it. Each header also declares its own identical struct of text, caption and icon. I am moving that struct into a shared platform header as MessageText and turning EditMessageText and RunMessageText into aliases. The single-pass loop moves to the prompter source as platform::FillMessage. ShowEditMessage then calls platform::ShowMessage, and the run side uses the same helper plus platform::AskQuestion. I am keeping the edit loop rather than the run-side find/replace because the loop never rescans text it has already substituted.

The run table's overwrite question has to change from %s to %1, and so does the comment on RunMessageString. Any other %s left in the run table probably needs checking. Tests should cover three things: a path containing "%2" is kept literally, a run message with %1 substitutes the path, and a message with no placeholder comes through unchanged.